The test-side workbook reader reports only the sheet names, the template flag and the cell values. It tells nothing about how the first worksheet opens. Tests should be able to check that the exported workbook freezes its header row, carries an autofilter over its range, sets column widths and makes its header cells bold, since users rely on that layout.

readXlsx reads a JSON document that describes the workbook, probably produced by an openpyxl helper, and fills ReadBook from it. Today it takes only "sheets", "template" and the cells, so any layout the writer sets on the first sheet goes unchecked. I'll add four fields to ReadBook. freezePanes holds the top-left unfrozen cell, such as "A2". autoFilter holds the filter's range as text. columnWidths is a map from column letter to width. boldHeaders lists the 1-based columns whose header cell is bold. All four are read from a "layout" object at the root of the JSON. Using QJsonObject's lenient accessors keeps a missing "layout" harmless, because every field then comes out empty. That matters for workbooks whose sheet has no freeze or filter.

The helper script that writes the JSON must also emit this "layout" object for the first worksheet, with freeze_panes, auto_filter, column_widths and bold_headers. That still needs a look. Tests should then pin down that the export freezes row one, filters exactly the written range, and sets the expected column widths and bold headers.